The stamp reader parses two-digit time and date fields in two places. `fast` reads hour and minute, and `takeDate` reads the date. Each has its own copy of the same digit-pair lambda, so a fix to one can drift from the other. The wanted outcome is a single shared helper for reading two digits, with no loss of speed on the hot per-line path and no change in which cells are accepted.

Today `fast` and `takeDate` each define a `two` lambda. It subtracts '0' from the two bytes at an offset as unsigned values, builds `a * 10 + b` into `v`, and returns true only when both are at most 9. The bodies are identical except for the base pointer. I want a private static member on `LogStampReader` that takes a pointer to the first digit, and I want both lambdas to become one-line forwarders to it. Keeping the lambdas means the call sites, `two(11, hour)` and so on, stay as they are. I could make `takeDate` inline instead, but it lives in the source file and only runs when the date changes, so there is no need.

`fast` runs once per line, and its comment says it is meant to be inline. Adding a call layer is therefore a risk, so I mark both `fast` and the helper `[[gnu::always_inline]]`. That attribute is GCC/Clang-specific, and whether other compilers in the build accept or ignore it still needs a look. Because the logic is unchanged, tests should show that the same stamps parse and the same malformed digit pairs fail in both paths. That covers both the 16- and 19-length forms and both date orders.